The file helpers manage raw descriptors by hand, and each error path closes them separately. This is easy to get wrong, and the adapter and append code each repeat the same pattern. Replacing a file whole is only a rename helper; callers have to create, write and clean up the temporary file themselves. I want one way to replace a file so that the target ends up either fully old or fully new. No stray temporary file should be left behind after a failure. I also want an existence check that tells "not there" apart from "cannot tell".

Today readFile, writeFileSynced, lockFd and the FileLock constructors all hold a bare int. Every early return either calls ::close itself, saving errno into a local first, or forgets to. lockFd even closes the descriptor its caller passed in, which makes ownership hard to follow. FileLock has its own destructor that closes fd_. The write loop in writeFileSynced is one copy of a loop the adapter code has as its own writeAll. appendSynced does only one write and treats a short write as EIO. renameSynced renames and then fsyncs the directory on a best-effort basis. Writing the temporary file and removing it on failure is left to each caller.

The root cause is that no type owns a descriptor. I am adding a small move-only UniqueFd whose destructor closes, plus a close(name) that reports the close error for the cases where it matters, like the end of writeFileSynced. With that, every early return drops its cleanup. lockFd takes a const reference and returns Status, so the caller keeps ownership. FileLock is built from a moved UniqueFd, and its hand-written destructor goes away. The header's member has to change to match. A shared writeAll that continues after EINTR and short writes replaces the private copies, and appendSynced can use it as well. One thing to watch is errno. The ::open call runs before reset, and reset closes only a valid descriptor. That means the errno read on the next line is still the open's, including in acquireShared's ENOENT retry.

For replacing a file, I could keep renameSynced and let callers write their own temporary file. But then creation, cleanup and naming would stay scattered. Instead I am writing an AtomicFile that owns the whole sequence. open creates "<target>.tmp-" plus six random characters with O_EXCL, so it never reuses an existing file. It retries on EEXIST until attempt reaches 100. The characters come from getrandom. If that fails, a pid-and-counter mix stands in, which is acceptable because O_EXCL still guarantees uniqueness. flush fsyncs and closes, and the flushed_ flag lets commit call it again without repeating the work. commit renames and then calls syncDir on the parent, still best effort. renameSynced goes away, so its callers must move to AtomicFile. I still need to check where it was used.

Cleanup depends on done_. If open fails, nothing was created, so done_ is set. If the rename fails, commit unlinks the temporary file and sets done_. Otherwise the destructor resets the descriptor and unlinks tempPath_ whenever it is set and the file was not committed. A write or flush failure therefore leaves no leftover file once the object goes out of scope.

Separately, exists returns true when stat succeeds and false only for ENOENT. Any other errno becomes a "stat <path>" error. That lets the adapter express statOK and absent through it instead of repeating stat calls. readDirSorted and DirEntry also leave the anonymous namespace so that other code can list directories. They probably need a declaration in the header.

Tests should pin down the following. writeAll writes everything across short writes. readFile still returns the full content of both regular and non-regular files. A committed AtomicFile replaces the target, and a destroyed uncommitted one leaves neither the target changed nor any ".tmp-" file. A rename failure, for example with the target being a non-empty directory, removes the temporary file. open never overwrites an existing file. exists reports an error rather than false when a path component cannot be searched. FileLock still releases on destruction.